Frames in the main window get their caption-on-the-border look from a style sheet set on the client widget. Qt then consults that sheet for every widget in the window at every polish and paint, which makes the whole window slower. The frames should look the same as now, but without a window-wide style sheet.

Right now BuildControls sets a style sheet on the client widget. It gives each QGroupBox a 1px #a0a0a0 border with a 3px radius and a 7px top margin, and puts the title 6px in with 2px of padding on each side. The look is right: the twip positions in the layout assume a control 240 twips down sits just inside the border. The cost is that the sheet applies to every descendant of the client, so every widget goes through the style-sheet machinery on polish and paint, not just the frames. I'll keep QGroupBox for its title handling and geometry, subclass it as Frame, and override paintEvent. The loop over kFrames then creates Frame objects, and the sheet goes away. Code that finds frames with findChild<QGroupBox*> keeps working.

The painting needs care to match the old look. The rounded rect starts 7px down, inset half a pixel so the antialiased 1px line stays crisp. The caption rect starts at x 6, is as wide as the title's horizontal advance plus some gap, and is as tall as the font. I clip that rect out of the border so the line breaks behind the text. I draw the text with style()->drawItemText so the disabled state and palette are still respected. A check should confirm that child positions inside the frames are unchanged, that long and empty captions still cut the border cleanly, and that disabled frames draw greyed text.